The source tree's formatting has drifted from the project's clang-format style. Include blocks are not in alphabetical order: "format/Image.h" sits ahead of "editing/..." headers. Short one-line functions and single-statement loops are split across several lines, and some long expressions wrap well before the column limit. Running the formatter therefore produces a churn of unrelated edits, and this noise ends up in real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the reorder source, "format/Image.h" is included before "editing/Moves.h". Small helpers such as Slot, Step and NoStep span three lines each even though their bodies fit on one line. The key-building loop in NameOrder and the concatenation loop in TpOrder put their single statement on its own line. The same patterns recur elsewhere: a test fixture's access specifier is indented, expressions wrap early, and two fuzzer conditions run past the limit and need to wrap. This all looks like code written before the style settings were settled, or not run through the formatter since.

I'll fix it by running the formatter over the whole tree in one pass rather than fixing hand-picked spots. The style (sorted includes, short functions and loops allowed on one line, a wider column limit, unindented access specifiers) then applies everywhere at once. Touching only this file would leave the other files still churning the next time someone formats them. Nothing semantic changes: include order matters only if a header depends on something an earlier include provided, and the editing and format headers are probably self-contained, though that is worth a quick check when building.

The check is that everything still compiles and the existing tests pass unchanged, including the reorder CLI test and the fuzz harness, which are only reformatted. A second formatter run should produce no edits, and that is worth adding to CI so the tree doesn't drift again.